The printing code and its neighbours mix naming styles. Locals and parameters are in camelCase (fileName, printWindows), the window members are camelCase with a trailing underscore, and the page-position enumerators are plain words (Upper, Lower). Other parts of the project already use snake_case locals, snake_case members with a trailing underscore, and k-prefixed constants and enumerators. I want these files brought in line with that convention so readers don't have to switch styles between files. What the program prints, writes, or tells the user must not change at all.

Session::PrintWindows builds a local lambda called printWindows. The lambda prints the EXPORT window on the upper half of the page, and the IMPORT window on the lower half when the pair is chained. Otherwise it prints the IMPORT window alone when its table is active or it is the active window. The lambda reads the members exportWindow_ and importWindow_ and uses PrintPosition::Upper and PrintPosition::Lower. The surrounding free functions, ReportPrintFileNotWritten and PrintFileRefused, and the file-writing path in PrintWindows all carry the output name in a variable or parameter called fileName. None of this is wrong in behaviour. It just doesn't follow the convention of snake_case locals, snake_case members with a trailing underscore, and k-prefixed enumerators and constants.

The approach is a pure rename. fileName becomes file_name, printWindows becomes print_windows, the members become export_window_ and import_window_, and the enumerators become kUpper and kLower. I'm not touching control flow, the German message texts, the ResolveOutputTarget check, or the in-memory PDF that is then passed to WriteFile. One alternative is to keep the old spellings as aliases during a transition, but that would leave two names for the same thing and undercut the point of the cleanup. Another is to rename only this file, which would break the build, because the members and the enum are declared elsewhere.

Several other places need the same treatment. The members are declared in the Session header, so those declarations must change with this file. The header's parameter names for WriteFile, RemoveAssignment and DifferencesFound should follow too, so declarations and definitions read alike. The PrintPosition enumerators are defined elsewhere, and every use must move to kUpper and kLower, including PictureRect calls in the printing tests. The table-file code has its own camelCase parameters (defaultExt, overwritePrompt, notSaved) and a PairNotSaved constant, which I rename in the same pass. The image-size constants become kTableImageSize, kV3ImageSize, kV5ImageSize and kV5PairImageSize, so their definitions and any other users probably need a look as well. Names that already fit, such as ExportTable and ImportTable on Session, stay as they are.

The main edge case is collisions. print_windows must not clash with the PrintWindows method, and it doesn't, because the case differs. file_name in PrintWindows is a local and must not shadow a member of that name. I still need to check that Session has no such member. In the lambda, the capture of this still reaches export_window_ and import_window_ once the header is renamed. The test fixture's members move to dir_, pdf_, page_, printed_, window_size_ and prompter_. Any fixture base class that provides prompter_ or window_size_ must be renamed consistently, which still needs checking.

QFile::encodeName and the string concatenation in ReportPrintFileNotWritten are untouched, apart from the argument name. That means the user still sees exactly the same "Datei: … konnte nicht geschrieben werden (…)! Der Druck wurde nicht ausgeführt." text.

For testing, the existing printing tests are the safety net. They check that the PDF has one page and no images, that the EXPORT and IMPORT captions appear exactly when expected, and that the PicturePrinted rectangles match PictureRect for the upper and lower positions. They should keep passing with only the renamed identifiers. A clean build of the whole project, tests included, shows that no use of a renamed declaration is left anywhere.